The source tree is being reorganised into a core layer and a gui layer, with files moving out of the old app, profiles and settings folders. The settings dialog test still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test exercises the settings dialog and the preferences file through a real main window. Today it includes its headers from the old folders: app/ui for the main form, profiles and profiles/ui for the ini file and the grid and value-list widgets, and settings and settings/ui for app settings, preferences, user files and the settings form. With those headers moving into the new core and gui trees, the old paths no longer resolve. I only have to point each include at its new home: newinifile and userfiles under core/files, appsettings and preferences under core/settings, settingform under gui/dialogs, mainform under gui/mainwindow, and gridsection and valuelisteditor under gui/widgets. I sort them alphabetically.

The support headers, clips and fakedesktop, keep their paths. I am not adding forwarding headers at the old locations, because that would hide any places that still use the stale paths. The test bodies stay as they are. Other tests and sources that include these headers probably need the same update. The build's include directories still need a look, and the existing test cases should pass unchanged.